The header exposes a `page_crash_list()` function whose only job is to name the file of page-crashed tests. Only the failed-test reporter uses it. I want it out of the public interface, with the reporter's comment stating where the names go and why, so the header's surface stays small.

Right now the header declares `page_crash_list()`, which returns the gui-page-crashes.txt path under ZVN_GUI_OUTPUT_DIR. `report_failed_test` prints the driver log, and when the log contains PAGE_CRASH_LINE it appends the current test's suite and name to that file. The only caller of `page_crash_list()` I can find is `report_failed_test` itself. Exporting a one-line helper for one internal caller makes the header claim more API than it really has. I could move it into an anonymous namespace instead. But inlining the path expression is simpler, and the doc comment on `report_failed_test` can name <build>/gui-page-crashes.txt directly, along with the fact that the test script reruns those tests.

The behaviour must not change. It uses the same path, the same append mode, and the same suite.name line format. The test script still has to read that same file name, and I should grep for any other use of `page_crash_list` before I remove the declaration. A test worth keeping would feed a driver log that contains PAGE_CRASH_LINE and check that exactly one full-name line is appended. It should also check that a log without that line writes nothing.